At the start of a level, the camera's black full-screen fade overlay hides the world sprites but not the text. The score cards' and health numbers' text shows on the first frame, which should be wholly black. The overlay should cover the text as well, and a test should guard this.

The camera controller's onCreate turns its entity into a non-diegetic overlay. It sets textureID 1, the NON_DIAGETIC flag and a black tint whose alpha comes from the fade, but it leaves the texture's layer at its default. The text for the score cards and health numbers comes up at the same time, and its depth probably lies in front of that default layer. So the text shows through the first black frame. I will give the overlay a dedicated layer, kTextCoverLayer, taken from render/render_systems.h, so that it always sorts ahead of text and the ordering is defined in one place. Hard-coding a number here would drift from wherever the text depths are set.

The existing GameCamera start test already checks the overlay's texture ID, flags and tint. It should also pin down the depth. Including render_systems.h lets the test call spriteDepth(texture.layer, UI) and expect a value below -0.9f, so that the overlay sits in front of the text's depths. This checks the resulting depth and not the layer constant itself. It should still be confirmed that the text really renders in the UI pass with depths no nearer than -0.9.